The growth benchmark carries its own copies of code that the other pile benchmarks also have: a thread-CPU clock, a wall clock, and the loop that reads `--frames F` and box counts from the command line. The copies can drift apart in how they measure time or which inputs they accept. I want growth to use the same timing and argument handling as the rest of the benchmarks. Its output, defaults (40 frames; 250 1000 4000 16000 boxes), usage message and need for at least two sizes stay as they are.

Today growth defines `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `wall_seconds`, which reads the steady clock. It brackets `plugin.enter()` and each `plugin.frame(f)` and `raw.frame(f)` by hand and keeps separate doubles for build CPU, build wall, frame CPU, frame wall and raw CPU. The pile paths header already has a `frame_time` struct with `wall` and `cpu`, and a `thread_cpu_seconds` on the same clock. But its `timed` takes a path and a frame number, so it cannot time `enter()`. Growth also parses argv the same way playback does, and it checks `usable` on its own.

I am moving the timing into a shared frame-timing header that the pile paths header and the cloth benchmark include. There `timed` takes a callable and a `frame_time` to add into, so one form covers a build step and a frame alike. In growth I wrap each step in a lambda: `timed([&] { (void)plugin.enter(); }, build)`, and the same for the two frame calls into `frame` and `raw_frame`. `timed` adds to the totals, and `frame_time` starts at zero, so `build` holds one measurement and the frame totals add up across frames as the old doubles did. One difference: the old code never measured wall time for raw frames, and now `raw_frame.wall` is filled but not printed. That does no harm.

I considered letting growth use the alternating loop that playback and the others now share. I decided against it. Growth does not swap the order on even frames; it always runs plugin then raw. Its fitted exponents are per-path CPU totals, and changing the order is not the point of this cleanup. So only the timing primitive is shared here, and the loop stays as it is.

For argument parsing, a shared `read_sizes` in the pile paths header fills `frames` and `sizes`, uses the four default sizes when none are given, and returns false if frames or any size is not above 0. Growth's old `usable` check also required `sizes.size() >= 2`, so I keep that test next to the call: `!read_sizes(...) || sizes.size() < 2`. The usage text is unchanged. The defaults have four entries, so the size check only fails when the user gives exactly one box count. Non-numeric input still turns into 0 through `atoi` and is rejected, as before. `frames` keeps its default of 40 when `--frames` is absent. A trailing `--frames` with no value still falls through to `atoi` as a size of 0 and fails.

With this in place, growth no longer needs `<time.h>`, `<chrono>`, `<cstdlib>` or `<cstring>`. Those now belong to the shared headers, and `read_sizes` uses `strcmp` and `atoi`, so the pile paths header must still include `<cstring>` and `<cstdlib>`. That needs a look. The other benchmarks change along with this to call the shared helpers.

To test it, I would run growth with defaults and with a small `--frames` and check that the printed table columns and the exponent line keep their format. I would check that `--frames 0`, a zero or negative size, and a single size each exit with status 2 and the usage line. Build CPU and wall should still be reported separately.